The command-line reducer streams a plain BMP band by band only when the output is BMP. A JPEG output still loads the whole picture first, so large sources cost the full memory. JPEG output should take the banded road too. Its bytes and colour error must match what loading, converting and encoding the whole picture gives, at every band size and thread count. The size check should see the exact size of the file before anything is written, and a refusal should leave no file. A write that fails part-way, such as on a full disk, should report a writing failure and leave nothing behind.

Today the banded reduction opens a plain BMP, reads a sample, plans the palette and writes the 8-bit result straight to a file. ReduceFile uses it only for BMP output, as the test comment about pixolune-cli's road says. Every JPEG still needs a whole cDIB, and that is exactly the case where a large source hurts most. The test already pins the BMP road to the whole-picture bytes and error across both mappings, the band sizes 1, 3, 0 and h + 5, and one or two threads. I want the same guarantee for JPEG.

The banded object needs a way to hand its bands to the JPEG encoder instead of to a file. I will give it an EncodeJPG(quality, flag, bandRows) that returns the encoded bytes together with the RgbError, shaped like the BMP Write(path, flag, bandRows). It returns bytes in memory rather than a written file, and that choice is deliberate. ReduceFile's size callback is meant to see the size of the output it plans to write before it writes it. For JPEG that size is only known after encoding, so encoding to memory, asking the callback, and only then writing keeps the check honest. BMP size is known from the header, so its check can run before the bands stream. I still need to confirm that the BMP path asks before it creates the file. The test passes allowed as false and true for both types. It expects BytesOut to equal the whole-picture output size in both cases, a Skipped status and no file when refused, and matching bytes and error when allowed.

Equality with the whole path only holds if the banded encoder feeds libjpeg (or whatever SaveAsJPG wraps) the same scanlines, in the same order, with the same settings as EncodeJPG(reduced, 85). So both should probably share one encoding core that takes rows from a callback. Otherwise the two could drift apart in their quality tables or chroma settings. The band boundary at one row, and the band taller than the picture, are the edges where a row might be skipped or repeated.

Source failures must behave the same way whichever sink the bands go to. The loader-refusal cases, including a file cut while its bands are read, now run for JPEG as well. They must fail at ReduceStep::Load with the same reason and leave no output. A file truncated after the sample is taken must throw cError from EncodeJPG just as from Write, and SourceFailed() must report true, so the caller can blame the source and not the writer.

The other side of that distinction is a sink failure. The file-size limit stands in for a full disk: RLIMIT_FSIZE is set to 64 KiB and SIGXFSZ is ignored, so the write gets EFBIG instead of killing the process. The 8-bit output is 121078 bytes, so the limit trips mid-stream, even with one-row bands. ReduceFile must report Failed at ReduceStep::Write with the reason "File too large". A direct Write must throw with that same reason, and SourceFailed() must stay false. The partial file must be removed, so the directory holds only in.bmp. That probably means the writer has to surface errno text on a short write and delete on any throw. This is also why the limit is restored before the assertions run.

Last, the file's header comment should say the bytes of both the BMP and the JPEG match. The test needs <tuple>, <csignal> and <sys/resource.h>.